Scheduled events should be able to repeat on their own through a Repeat parameter (hourly, daily, weekdays or weekly) instead of needing a new row for every occurrence. The actions that carry events out must reject a Repeat value the console does not recognise, so the event fails visibly and does not repeat silently or not at all. The broadcast start, stop, pause and delayed-pause types need care. They have always ignored their parameters, so old rows may hold arbitrary text there, and such rows must keep working.

Today ParamsOf builds EventParams from the event's text and keeps only the allowed keys plus RepeatKeys, but it never reads Repeat. A typo like Repeat=dayly passes through unnoticed. The scheduler treats an unreadable Repeat as a one-off (RepeatOf returns nullopt, and its comment expects the event to have already failed saying so). That only holds if the action itself throws, so ParamsOf needs to call ReadRepeat, which throws invalid_argument on an unknown value. Every action that takes parameters then fails consistently.

The broadcast actions do not go through ParamsOf at all, and their parameters were never meaningful. Old rows may hold free text that is not Key=Value, and the EventParams constructor throws invalid_argument on that. Routing them through ParamsOf with AllowOnly would break those rows. So I want a separate CheckBroadcastParams. It tries to parse the text, returns quietly if parsing fails, and otherwise runs ReadRepeat. A well-formed but unknown Repeat still fails the event, while legacy junk does not. I skip AllowOnly there because stray keys were always tolerated. I use std::optional with emplace so that only the parse is inside the try, and the ReadRepeat throw propagates.

Tests should pin down several cases. A recording or playlist event with Repeat=Daily (mixed case) runs. Repeat=sometimes makes the event end Failed. A Stop event with non Key=Value text still stops the broadcast. A Stop event with Repeat=bogus fails without calling the host.